When the device answers a config request with only the first part of the block, the rznano page treats it as loaded. It stops asking and enables itself on a half-filled block. The page should keep polling for the block and stay disabled until a complete block arrives from the device or from a preset file.

At present, Slots_recv_frame ignores a config reply when parseConfigReply takes zero bytes. A reply from which parseConfigReply takes bytes copies them into configData and calls block_replaced. The poll timer decides whether to keep asking through isConfigEmpty(configData). A short reply, for example ten non-zero bytes, makes the block look non-empty, so poll.tick stops requesting it and the page enables on a block whose tail was never received. The emptiness check can't tell "partly filled" from "whole", so I'm adding state. I'll add a blockStored flag that is set only when the reply takes exactly kBlockSize bytes, and feed !blockStored || isConfigEmpty into the tick.

The flag also has to be set when a preset is loaded from XML, in both click_preset_file and slots_RZNANO_apply_preset. Otherwise a page filled from a file would go on polling the device forever. A short reply still stores its bytes and calls block_replaced as it does today, and only the "done" state waits for a full block. The test should feed a 10-byte reply and check that the block is not empty, that the page still polls with the config request frame, and that it stays disabled. Then it feeds a full block and checks that only the plain poll goes out and the page is enabled.